When a file's notification email cannot be sent, the pass history does not record the failure. The history entry shows the file as handled normally, so users have no record that the notification went missing. Both the task list window and the single-run command line should put failed notifications into the history before the pass is written.

In the task list window, OnWorker_ lists History_ ahead of Mail_. So the history sees each file's outcome and probably writes the pass before the mail notifier has tried to send anything. A send failure that comes later has no path back into the history. The command-line RunOnce has the same order: lines, then history, then mail. I want the notifier to run first and to report a failed send as a file outcome. Mail_.OnNotSent therefore feeds History_.FileEnded, and the observer order becomes Mail_ then History_. That way the failure is already in the history when the history writes the pass. Running a second history pass after mail would be an alternative, but it would either duplicate writes or need a way to amend a record that is already stored.

In RunOnce the callback also goes to the lines observer, so the printed output shows the failure too. In the window there is no lines observer. The change also renames the include to mail_notifier.h, which both files need. Whether the notifier emits OnNotSent synchronously, before the history writes the pass, still needs a check. A test should make a send fail and assert that the failure appears in the history record for that pass.